The test helper that waits for thumbnails only checks pictures near the current selection. Pictures further away may still lack a thumbnail, and the browser draws those with their name label instead. Tests that later check rendering can then be flaky. The wait should cover every picture.

WaitThumbnails polls up to 20000 times. On each pass it pauses the PictureMgr_t behind TheBrowser and scans a window around Selected(), from max(0, sel - 4) to just below min(count, sel + 5). It stops waiting once each KIND_PICTURE entry in that window has ICON_READY. The window is a guess at "what is on screen". Any picture outside it can still be without a thumbnail when the wait returns, and such a picture is drawn with its name label. A later assertion or screenshot can then catch that fallback, depending on timing.

I'm making the loop run over all pm->Count entries instead of trying to compute the visible range better. That range depends on layout and scrolling, and tests are clearer if they wait for everything. The scan keeps the Pause(true)/Pause(false) bracket and the same kind and flag test, so non-picture entries are still skipped. With large directories the wait gets longer. The tries limit is probably still high enough, but that is worth a check.